The formula mode's user-facing texts are fixed Czech literals: the accessible description of the formula label, and the "Upozornění" warnings about a number that cannot be larger or does not belong. They never get translated, even though the application is moving to a switchable interface language. The mode also cannot bring back a formula the user had built when its window is built anew after a language change. Both the texts and the formula should survive a language switch.

Right now FormulaMode::createPanel gives the Vzorec label a QStringLiteral description. In showResult, the TooBig and NoCount cases pass QStringLiteral titles and messages to Desktop::message, so the translator never sees them. The cause is simply that these strings never go through tr(). FormulaMode is a QObject-derived class here, since tooLongText in the header already moves to tr(). So I'll use tr() directly, as PlacementTest does. QCoreApplication::translate with a shared context is what the settings code and the accessible-name code use, because they are free functions with no class context. Object names passed to setObjectName stay literal, because they are identifiers and not text the user reads.

The second need comes from the language switch itself. The window apparently gets rebuilt, so the freshly created panel would show an empty formula. I'll add a restore(const Formula &) that stores the formula into m_formula and then calls showResult(Formula::Result::Done, true). That redraws the display as if the formula had just been recomputed. The caller must only use it while the mode is active, and the header comment should say so. A test should pin down that a formula handed to restore comes back unchanged through formula() and formulaLength(). It should also check that the TooBig and NoCount warnings show the translated text once a translator is installed.